Cell linking is meant to stop a pixel's walk at the first offset that leaves the image. Today that is only checked in narrow images, where every pixel sits close to an edge. Nothing checks the boundary between pixels that need the edge check and pixels that can safely skip it. An off-by-one there could let a walk wrap into the neighbouring row, or carry on past an offset that left the image, and link cells that should stay apart. I want each of the four edges covered right at the reach of ten pixels, so faster linking can't quietly change results.

The current test builds an 8-pixel-wide frame with two single columns 5 apart, each 1 pixel from an edge. It expects no partner and no pair, because each walk leaves the image at distance 2 before reaching the other cell. A second 30×30 frame checks that a column near the edge still links to the other one. Those cases prove the walk stops when it leaves the image. They say nothing about where that check stops being needed. Reach is ten pixels, so only pixels at least 10 from every edge can walk without it. If linking is sped up by skipping the check for interior pixels, which seems likely given the thread work under way, the risky spot is the first pixel that still needs it. The 8-pixel-wide frame is too small to contain such a pixel.

So I'm replacing the test with one case per edge in a 60×40 frame. Each case puts a single current pixel of cell 1 exactly 9 from one edge: x=9, x=50, y=9 and y=30. A single previous pixel goes where only a walk without the edge check would find it. On the left and right that is the wrapped row, (59,19) and (0,21), which the flat index reaches by offsets of -10 and +10 in x. On the top and bottom it is (10,9) and (10,30). The walk tries (-10,0) only after (0,-10) and (0,10), and at y=9 or y=30 one of those leaves the image first. A correct walk has already stopped there. Each case expects pair(1,1) and the partner of current cell 1 to be 0, with the edge name streamed into the failure message.

Every case sits one pixel inside the threshold, so a fast path that starts at 9 instead of 10 fails. The top and bottom cases also depend on the order in which offsets are walked. If that order ever changes, the test's comment and coordinates must change with it. The old near-edge check that a far column still links is dropped. SplitGivesBothCurrentCellsThePreviousCell and the reach test still cover positive linking.